Kelvane has no way to tell which build is installed. The About box shows only the name and home address, and neither the program nor kelvane-data answers `--version`. I want the version shown under the name in the About box, and `--version` printed by both programs, so users and bug reports can name their build.

The About form today sets up Label1 with the name in blue on a transparent background, followed by the home link labels. It has no version anywhere, and the About box tests only cover the window's shape and the name and address. I plan to add a VersionLabel to the form, placed between Label1 and the home label. Its text is "Version " plus KelvaneVersion(), styled like Label1. The string comes from the shared version header, so the About box and both `--version` outputs all use one source.

The test should find the label by its object name, since it is new. It should check the exact text and that the label is visible. It should also pin the layout: the label's top is at or below the name's bottom, its bottom is above the home label, and it is wide enough for the whole text without clipping. The form's layout file needs the new label, and that still needs a look.